In the chip-tuning chart editor, the values grid has two problems. When a curve with many points brings up the vertical scroll bar after the frame last resized, the bar covers the value column. Values on the black cells are also hard to read. The grid should widen and narrow as its scroll bar comes and goes, and its values should read clearly on every cell.

Today TFrameChart::FrameResize widens ChartGrid1 by the scroll bar width only when the frame resizes. It also checks WS_VSCROLL through GetWindowLong on the window handle. TCustomGrid::UpdateScrollBars changes the style silently, so a 512-point curve loaded later leaves the bar sitting over the values. I'll give TCustomGrid a virtual ScrollBarsChanged that is called only when the style really changes. The chip-tuning grid overrides it to fire an OnScrollBarsChange event, and the frame wires that event to FrameResize. FrameResize must then read the style bits through WindowStyle() rather than the window, because the bar can appear before the editor has a window. Polling on a timer or adding a hook in the frame would miss this case or be clumsy.

For legibility, DrawCell in the chip-tuning grid handles value cells. It picks white on dark backgrounds using BT.601 brightness, clHighlightText on the selected cell, and the font colour otherwise. Fixed, label and colour cells keep the base drawing. Tests should cover the width following the bar as points come and go, and the text contrast on selected, black and fixed cells.